When the run cannot rename the new output into place and writes it over the old file instead, the old output can change before the run knows that it will succeed. Where the file system reserves room by growing the file, or cannot reserve room and the size is set ahead, a failure leaves the old output altered. The old output should stay untouched until the last call that may fail, cutting it to length, has succeeded. Tests should also pin down related promises: a signal during the in-place copy, an output file created meanwhile by another process, and the old output's ACL when the new file cannot keep its group.

Today `copy_over` takes the status of both files and calls `fallocate` with mode 0 over the new output's size. That mode grows the old file when the new output is longer. If reservation is not supported, it falls back to `ftruncate(to, size)` so that a file size limit is met. That also lengthens the old output. On a failure it tries to cut the file back to its old length and ignores whether that works. So the old output can be changed, and sometimes stay changed, before the copy has a chance to fail. This is the opposite of what the function's comment promises.

The fix belongs in `copy_over`: reserve with `FALLOC_FL_KEEP_SIZE`, so the reservation never changes the length, and only where both Linux and that flag exist. The size-limit fallback goes away. The new output was already written in full, so it met any file size limit, and there is nothing left to check there. With that gone, `target` and the restore path have no use. The comment has to say that a full disk fails the run early but a size limit cannot.

The failure rules stay narrow. An empty output reserves nothing. A reservation that fails with `EOPNOTSUPP` or `ENOSYS` is let through, because that file system may still fail later when full. Any other error returns false before the old file is touched. The sealed-memfd check stays ahead of all of this. After that, `ftruncate` to the new size is the one call that can still refuse, and the copy of the bytes follows only once it has succeeded.

In the test file I add two fault cases to `FaultsInSystemCalls`. Both inject `EPERM` into `rename`, which probably forces the in-place path; that is worth a check. The first also injects `EIO` into `ftruncate`. It expects "Can't write out. \n" and exit status 1, which pins down that cutting to length is where the run may still fail. The second sends `SIGTERM` on the second `pwrite` and expects an empty console and status 0: the signal is held back until the run ends well. Whether that holding-back exists in the run's signal handling still needs a look.

A separate test covers a new output whose name was free at the start. It traces `renameat2` and `linkat` with a two-second `delay_enter`. It feeds input ending early, below `sample::min_size`, then writes "made meanwhile" under the output's name half a second in. It expects exit 1 and "Can't write out. \n", the other process's file unchanged, and only `the_three_files` left in the folder. This relies on the run giving the name without replacing what is already there; I should confirm that this holds on every path that gives the name.

The ACL test gains a case gated on `setpriv`. The old output is owned by nobody with group 5678 and an ACL that names user 1234. When the run goes through `as_nobody`, the new file cannot take that group, so the old ACL must not be copied: its owning-group entry would then apply to the maker's group. The test expects no 1234 entry and permissions 0600. I need to check that the ACL-copying code already skips this case, or make it do so.